After a sensor falls silent mid-measurement and later reconnects, the channel views still show the extreme values, such as the minimum, from the earlier measurement. They should show only what has been measured since the reconnect, so that readings are not mixed with stale data.

Today, on reconnect the frame calls ClearChannelValueFields. That clears each channel view's value fields through ForEachChannelView, but it never touches the views' refresher. The refresher keeps the measured values it has gathered, so ShownMinimumOf still reports the extreme from the earlier measurement. The fix is to have ClearChannelValueFields also tell the refresher to forget its measured values when Views() exists. I put this at the point where the fields are already cleared, rather than adding a separate call in the reconnect path, so every caller of the clear gets the same reset. The null check on Views() matters because the clear can probably run before the views exist.

The test extends the silent-sensor case. After the measurement ends, it records ShownMinimumOf(0) and then disconnects and reconnects the connection. It waits until m_nCountActivePorts is 2 and no further ports are pending. It then expects the shown minimum to no longer be less than or equal to the old value. The check is written as EXPECT_FALSE of <= rather than a plain >, so a NaN or "no value" result also passes. A forgotten minimum may well read as empty.